When the reader falls behind and the buffered body reaches the buffer limit, the reply pauses the download by refusing the incoming chunk, so curl holds those bytes and hands them over again later. Backpressure should instead stop further receiving without any chunk being refused and re-delivered, while the whole body still arrives intact and in order.

Today takeBody checks unread() against bufferLimit() before touching the data. If the limit is already reached, it sets paused_ and returns CURL_WRITEFUNC_PAUSE. Curl then keeps that chunk and delivers it again after resume() unpauses. This makes the pause depend on curl holding and replaying data, and that replay is the part I want to remove. Because the check runs before the append, a single chunk could already push the buffer past the limit, so the limit was never strict anyway.

I will always take the chunk: append it, update received_, unread_ and bytesPending_, and return size. After that, if unread_ has reached bufferLimit() and the reply is not already paused, I set paused_ and call curl_easy_pause(easy_, CURLPAUSE_RECV) on the handle. The !paused_ guard stops a second pause call when chunks already in flight still arrive. Every accepted chunk now sets progressed_. The buffer can still overshoot the limit by up to one chunk, which matches what happens now. I still need to check that resume() clears paused_ and unpauses receiving correctly, since nothing is left for curl to replay. A test should use a body much larger than the limit and a slow reader, and confirm every byte arrives exactly once, in order, and that the transfer completes.